Kill on a MySqlChildProcess cannot safely be called from another thread while one thread is blocked in ReadBuf, WriteBuf or Wait on the same object. A stop request that has to end a tool which prints nothing depends on exactly that. Today Kill reads the child's pid and state with nothing coordinating it against the reaping. It can therefore signal a pid that was just reaped and possibly reused by an unrelated process. The wanted outcome is that Kill may be called from any thread at any time while a child runs, never signals a process after this object reaped it, and returns ESRCH when no child runs.

Right now Kill tests m_pImpl->started, reaped and h.pid and then hands the whole ChildHandles to SignalChildTree. Nothing orders this against the places that reap the child. TryReap goes through ReapChild and NoteReaped, Wait goes through PumpUntilExit and NoteReaped, ResetRun resets the handles, and the destructor does its own final reap. If Kill runs on a stop thread while the worker is in Wait, the worker can reap the child and set h.pid to -1 between Kill's check and its kill(2). The pid is then free and may name someone else's process. Kill also reads h as a plain struct that another thread writes, which is a data race in its own right.

I want one mutex, killLock, in Impl. Kill holds it for the whole time it signals, and every path that reaps the child or writes h.pid, h.pidfd or h.ownGroup holds it too. Then the pid Kill reads stays unreaped until Kill is done. I rename NoteReaped to NoteReapedLocked so the rule shows at each call. I considered making the pid fields atomic, but that only makes the read consistent. It does nothing to stop a reap between the read and the signal. The lock has to cover the reap itself.

The lock must not be held while blocking, or Kill could wait as long as Wait does. In TryReap the pidfd case first checks PidfdSignalsExit without the lock and only then takes the lock to reap, which returns at once. Without a pidfd it does a non-blocking ReapChild under the lock. Wait's blocking pump cannot hold the lock throughout. So PumpUntilExit has to take the mutex pointer and hold it only around its own reaping call. That function lives in another file and needs a look to be sure it never waits with the lock held. Spawn writes into a local ChildHandles, and I copy it into p.h under the lock so Kill never sees half-filled handles. ResetRun and the destructor's pidfd close and final reap also take the lock. Kill must not race with the destructor itself, and the header has to say so.

Inside Kill I copy only pid, pidfd and ownGroup into a fresh ChildHandles. Those are the fields the lock guards. The stdio fds are touched by the reading thread without the lock, so Kill should not read them. Kill also stops looking at started and reaped and relies on h.pid <= 0 under the lock to mean no child, which covers both "not yet started" and "already reaped". m_nLastErrNo becomes std::atomic<int>, because Kill and the worker may both write it. The header comment should say that GetLastErrNo reports whichever call ended last.

The lock only protects against this object's own reaping. A host that reaps children behind our back could still free the pid. So SignalChildTree should signal the root through its pidfd when there is one, and stop at ESRCH before it goes on to descendants. In the process-group case it should first probe with signal 0 through the pidfd. Descendants found through /proc keep no such guarantee, and the documentation should say so plainly.

A test should start a command that prints nothing and blocks, call Kill from a second thread while the first sits in Wait with no timeout, and check that Wait returns with the child ended by the signal. It should then check that Kill after the reap, and Kill before ZU_CreateProcess, both return -1 with ESRCH. A loop that races Kill against Wait many times under a thread sanitizer should report no race on h or m_nLastErrNo.